Today `--amplifier` only analyses a two-port file. It prints gains, stability and the band figures, and it rejects `--match` as a usage error. Users who want to match an amplifier over a band have to leave the amplifier mode and work the input and output networks out separately. I want `--amplifier FILE --band FL:FH --match N` to design input and output networks of 1 to N parts over the band. It should then report the amplifier with both networks in place, in the text output and in the JSON output. `--match` without `--band` should be a clear usage error.

At present `run_amplifier` takes the request, a `json` flag and the two streams. It reads the Touchstone file, converts it to `match::TwoPortData` and builds an `AmplifierReport`. It then prints either the text or one JSON object with an "amplifier" key and returns `exit_results`, or `exit_message` on a file or band problem. The companion list for `--amplifier` holds six options and leaves out `--match`, so the parser treats `--match` next to `--amplifier` as a usage error. Nothing in this path can design matching networks, even though the band and the element count are already known elsewhere in the request.

The element count belongs to `request.match`, which the general calc path owns. I don't want to move it into `AmplifierRequest`. I'll give `run_amplifier` a `std::optional<int> match_elements` parameter, and `run_request` will pass `request.match->elements` when it is present. The header comment needs updating to say that the count needs `--band` and what gets printed. In `amplifier_request`, once the band has been parsed, I reject `--match` without a band with "--amplifier with --match needs --band FL:FH". Checking this at parse time gives a usage status rather than a runtime message. I also add `--match` to the companion list, which becomes seven entries.

The matching itself goes in a separate view, `views/amplifier_match.h`, which returns a variant of `AmplifierMatch` or a message string. I only call it when the plain report succeeded and a band is set. The call sits inside the same try block, so running out of memory still becomes the usual message. The match view probably needs the summary helpers that the amplifier view keeps private, such as the run, frequency and dB formatters, so those move out of the anonymous namespace. The local lambda that used the name `runs_text` then becomes `where_text`, so the two names don't clash.

Edge cases: the match can fail even when the analysis succeeds, for example when no stable terminations can be found. In that case I still print the amplifier figures. In text mode the match message goes to `err`. In JSON the object gets `amplifier_match` set to null and an `amplifier_match_message` string, so consumers always see the key. Either way the exit status becomes `exit_message`, so scripts can tell the match did not work. When there is no `--match`, the output and the exit status stay exactly as before.

Tests should pin both branches. A successful run on the mixed sample file with `--band 1:4 --match 2` should exit with results and print a summary sentence with the part counts at each port, the transducer gain range and stability at every sample. Its figures can be cross-checked against numpy. `--match 2` without `--band` should exit with the usage status and the exact message above. The existing case where `--band` alone still requires `--match` should keep passing.